Today, loading an XML file and then indexing its elements takes a second walk over a tree that may hold millions of nodes. Callers want the index filled during the load itself. When the load fails, they want it left empty rather than holding a previous document's elements, so large files load faster and no stale index survives.

Right now LoadXmlDocument reads the file, chooses by whether it is sequential, and either buffers it through ParseXmlDocument or streams it through ParseDevice. ParseDevice runs BuildDom, and if BuildDom reports a document type it falls back to ParseWithDocumentType. Indexing afterwards means calling XmlIndex::Build, which walks the whole tree a second time. BuildDom already visits every element and interns every name, so the index can be filled there. I'll pass an optional XmlIndex* down through ParseDevice and add private ParseBytes and LoadFile helpers. I'll keep the existing public functions unchanged: they pass nullptr. A new LoadXmlDocument overload taking an XmlIndex& passes a pointer. The name table switches to numbers so the index can count names.

There are edge cases. When there is a DTD, the fallback parser builds its own tree, so in that case I call index->Build afterwards. When the load fails, I clear the index before resetting the document, since the index holds that tree's elements. A CannotOpen result probably leaves the index untouched, which needs a look. Tests should check that filling during the build matches a walk on random documents, and that a load with and without a DTD indexes correctly while a malformed one leaves it empty.